When the lid opens, the service restores the display and then samples its brightness once things have settled, about three seconds after the open. If a deferred open is replayed soon after, for example by a resync after a command, the sample should be pushed back so it lands three seconds after the newest open. Taking it against the earlier open can read the display before it has settled. We want the sample timed from the most recent open only, and we want tests that pin down that timing.

A lid close darkens the display and the matching open restores it. After the restore, the hub reads the display level to learn the brightness the user settled on. That read is meant to happen three seconds after the open. When a second, deferred open arrives through `manager->resyncAfterCommand()(true)`, the pending sample should move to three seconds after that second open. A stale timer left over from the first open would read too early. I still need to check that the scheduling code cancels or reschedules the earlier sample when a newer open comes in. I'm not yet sure it does, and that is the fix I expect to make.

The test drives the fake clock in quarter-second steps and, for each moment, checks whether `h.display.reads` goes up within the quarter second ending at that moment. With a single open there should be no read in the quarter second up to 2.75s and a read in the quarter up to 3.0s. With a replay one second later there should be no read by 3.0s or 3.75s, and a read by 4.0s. Each read window has to be quiet until the right quarter. Otherwise the restore's own reads, or a leftover first-open timer, would be counted. The restore's reads happen while pumping toward a quarter before the moment, so they aren't mistaken for the sample. Quarter seconds sum exactly, so there is no drift in the comparisons.

Low Power Mode would keep the sampler away from the display, so each case sets `lowPowerOnLidClose` to false. Each case rebuilds the hub, resets `h.display` with a nonzero level, and ends the session at the end, so the cases don't leak state into one another.